When the saved Java list needs a rescan, startup probes every runtime on the UI thread. Each one is launched once to read its version, so the window and the page's first answers stall. The scan should run without blocking the page. Launching, installing or importing a modpack must still use the fresh list.

Right now App::Init calls scanJava synchronously whenever javaListNeedsRescan is true. It does this before fillSelectedJava and before the settings are rewritten, and the whole UI thread waits while each runtime starts to report its version. I want to start that scan on a worker with std::async. The App header then needs a future of JavaInstall vectors, plus a flag that records whether OnPageReady has run at least once. When the worker finishes, it posts back to the loop. On the UI thread, the result replaces settings.javaList, gets saved, and goes to ReportJava if the page has already loaded. If the page has not loaded yet, OnPageReady reports the list later anyway. If std::async throws system_error because no thread can start, I fall back to the synchronous scan.

Several places pick a Java: OnGameLaunch, StartModpackImport and OnVersionInstall. Each must first consume a pending scan and block on it if it is still running, so they never choose from a stale list. The take step must do nothing when no future is valid, because the posted callback and one of these callers can both reach it. It also has to keep manual entries the player added during the scan whose exe is missing from the result. A test should confirm that a launch or install started before the scan finishes still sees the scanned runtimes and keeps manual ones.